The state file keeps a full in-memory copy of whatever was last read from or written to the state path, only so it can spot outside edits. That copy grows with the number of clocks. Change detection should stay exactly as reliable without holding the whole file in memory.

Today DiskState keeps the raw bytes from start-up's loadSavedState, from each successful save, and from keepOutsideChange after it sets an outside version aside. Before each write it compares the current file's bytes to that copy. A match means no outside change. Otherwise the version on disk is kept under the replaced-file name, or the write is refused if it cannot be kept. Holding the entire file just for an equality check is wasteful. A SHA-256 digest, via QCryptographicHash, tells a difference apart just as surely. So I replace the bytes field with a digest and compute it in the same three places. keepOutsideChange still has to read the current file to hash it, so its logic does not change; only what is stored does.

This is easy to get subtly wrong. If one assignment site is missed, Tavix's own writes would look like outside edits. The test should pin the no-false-positive side. I load a file written with two clocks, then save one clock and then three. Neither save should keep or refuse anything, and lastWriteFailed should stay false. The existing checks for outside versions stay as they are.